Resistances are currently written out for people by a formatter of their own in the standard-values library, next to the general readable-number formatter in the numeric code, `numeric::FormatReadable`. The two copies duplicate the work of rounding to four significant digits, trimming trailing zeros and picking Ω, kΩ or MΩ, and they can drift apart. Very large values, for example, come out in scientific form from one and not the other. Ohms should be formatted by the shared formatter, like every other unit, so there is one set of rules. The readable outputs for ordinary resistances must stay the same: "180 Ω", "4.7 Ω", "1.02 kΩ", "10 MΩ", "166.7 Ω".

`FormatOhms` prints "—" for infinity or NaN and "0 Ω" for zero. Otherwise it runs `std::to_chars` in scientific form with three decimals to get four digits and parses the exponent back with `from_chars`. It then places the decimal point by hand after shifting by 3 or 6 for kΩ or MΩ, and trims zeros with `WithoutTrailingZeros`. Outside exponents -3 to 8 it falls back to a mantissa-and-power form such as "1.5e12 Ω". The general readable formatter does the same rounding, unit stepping and trimming for every unit, so keeping a second copy inside the resistor-lookup code only invites the two to disagree. Resistor lookup and evaluation have no need to own text formatting.

I am deleting `FormatOhms` and its helper `WithoutTrailingZeros` outright rather than turning them into a thin wrapper. A wrapper would keep a second public name for the same thing and would still pull formatting concerns into this library. With both gone, the file no longer needs `<charconv>` or `<string>`. The declaration and its long comment in the header go too. Every caller of `FormatOhms` has to move to `FormatReadable` with the ohm unit, and I still need to find them all.

The main thing to watch is the edges. The shared formatter handles large values differently: 1.5e12 should read "1500 GΩ", and only beyond that does it fall back to something like "1.5e+15 Ω", with the sign written in the power. The old "1.5e-5 Ω", "0.001 Ω", negative-zero and "—" cases were specific to `FormatOhms`. I need to look at what the shared formatter does for them, and at whether any caller relied on the dash for infinity or NaN. The rounding boundaries matter most. 999960 must become "1 MΩ" and 999.96 must become "1 kΩ", because the unit follows the rounded digits. 999940 must stay "999.9 kΩ". From 1 M upward the text must be in megohms, never "1000 kΩ".

For tests, the `formatOhms` table in the standard-values test goes away along with the function. An equivalent `ohms` table belongs in the readable-formatting test and should call `FormatReadable` with `Unit::Ohm`. It should keep float-stored standard values reading as typed, the calculated values (500/3 as "166.7 Ω", 1234.56 as "1.235 kΩ", 12345678 as "12.35 MΩ"), both unit-boundary roundings, small values, zero and negative values. It should also add the gigohm case and the case past the largest prefix.